Each batch conversion task runs a progress ticker and a recognition on detached threads. When a process ends right after its last task, those threads may still be unwinding. The sanitizer builds run a leak check at exit, which stops every thread and fails on one that is still going away. Once a recognition has finished, its threads should be fully gone before the worker moves on. A recognition that is still running, because its task was cancelled or abandoned, should still be left to end on its own.

Today ConvertTask::Start launches the ticker and the recognition as temporaries and detaches both at once, so nobody can wait for them. Each thread holds a shared_ptr to the task (the captured self), so the task lives until they let go. That is fine for lifetime, but nothing guarantees the threads have actually returned. A task may have reached m_done while its threads are still unwinding. At process exit the sanitizer's leak check catches them mid-exit. To fix this I keep both threads as members, m_ticker and m_recognition, and add EndThreads for the worker to call after RunTask. If m_done is set, the threads are past their work, so joining them is bounded and I join both. Otherwise, the task was cancelled or abandoned with recognition still running, and I detach rather than block the worker on a slow recognizer. I can't just join in the destructor, because the last owner may be one of the task's own threads, and joining itself would throw. So the destructor only detaches whatever is still joinable.

The ticker should exit once m_done is set, but I should check that it wakes rather than sleeping out a full WaitStep. If thread creation fails, the member stays default and unjoinable, which the loops skip. The header needs the thread include, and WorkLoop needs the call plus a corrected comment. A test should finish a task, call EndThreads, and check that both threads have returned. For a cancelled, still-running task it should check that the call returns without blocking.